When installing or reading a suite, error messages currently name the device-side file being checked, which is a working copy whose path means nothing to the user. A failure to read the JAR or JAD, or a problem found while parsing them, should instead name the files as the user knows them. The host-file copy messages also read inconsistently ("does not exist", "is a folder") next to the "name: reason" form used elsewhere. They should follow the same "path: reason" shape so every reason reads alike and points at a file the user recognises.

Today AmsNatives_translate takes jarPath, jadPath and imagePath. It builds its error text from utf8(jar) and utf8(jad), the device paths it is actually reading. Those paths go into throwIo when readDeviceFile fails, and into the SuiteInput handed to imagebuild::parseSuite. Reasons coming out of the parser are probably prefixed with those names too. AmsNatives_readJad does the same: the device path goes into its throwIo text and into parseAttributes as the name. Because the caller reads copies placed on the device, every reason the user sees names an internal copy rather than the file they picked.

The native code has no way to know the user-facing name, so the caller has to pass it. I'm adding a jarName and jadName parameter to translate and a jadName to readJad. The real paths stay for I/O: readDeviceFile, DeviceJarSource and DeviceFileWriter keep using jar, jad and image. Only the strings used for messages and for the SuiteInput switch over, computed once as jarShown, jadShown and shown. I could derive a name by trimming the device path to its last component, but the copy's name may differ from the original, and the caller already knows what the user chose. Passing it in is the honest source.

Null handling needs care. jarName is required whenever jarPath is. jadName is needed only when a JAD is given, so the check becomes jarPath, imagePath or jarName null, or jadPath present with jadName null. A jadName passed without a jadPath is simply ignored, and jadShown stays empty in that case, matching the empty string the SuiteInput got before. For readJad, both arguments are required.

The host copy in AmsNatives_copyHostFile already names the host path, which is the user's own path. Only its wording is out of line. I'm rewriting those messages as "path: no such file", "path: a folder, not a suite" and "path: cannot be read", including the mid-loop read failure, so they share the "name: reason" form the device-side messages use.

Changing the native signatures means the Java declarations of AmsNatives.translate and readJad must gain the extra String parameters. Every caller must then pass the original file names, probably whatever the user supplied before the copy was made. The native registration or signature tables, if they spell out argument lists, need a look as well. Any test or UI code matching the old "does not exist" or "is a folder" texts needs updating.

Tests should check several things. A missing or unreadable JAR copy yields a reason starting with the given jarName, not the device path. A malformed JAD in readJad reports the jadName in the parser's message. Passing a jadPath without a jadName, or a null jarName, raises the null-pointer error. Translating with no JAD still works with a null jadName. For the host copy, a nonexistent path, a directory and an unreadable file should each produce the new "path: reason" text.